Report job option and setup flags are plain unscoped enums stored as unsigned integers. That means an option flag can be mixed up with a setup flag, or with any other integer, and the compiler says nothing. I want them to be distinct, type-checked flag sets. The existing behaviour should stay the same: status window, setup dialog, and reusing a snapshot.

Right now ReportOptions and ReportSetups are just aliases for unsigned. ReportOption and ReportSetup are unscoped enums, so their names leak into the report namespace. The job code tests bits with a raw mask, for example `job.Options & soShowStatus` and `Setups & ssAllowSetup`. Nothing stops someone from ANDing a setup flag against Options. I'm making both enums `enum class` and wrapping them in the project's FlagSet template through QNVR_FLAG_ENUM. That way each field only accepts its own flag type. I prefer this to just scoping the enums, because scoping alone would force casts at every test. The job code then reads naturally with `Options.Has(ReportOption::soShowStatus)`, `Setups.Has(ReportSetup::ssAllowSetup)` and `Options.Has(ReportOption::soNoGenerate)`.

kAllReportSetups still needs every bit in the range 0–8. FromBits builds it from the raw mask, which avoids listing all nine flags. Every caller has to change: the W-2 setup, the test helpers, and the UI test's `&= ~ssAllowSetup`. I'm also deleting the Running accessor. Tests should check that operator | builds the same sets as before and that Has agrees with the old mask checks.